Footer buttons on screens such as the product master and the batch screen each carry their own copy of the mapping from key code to key handler. These copies can drift from each other and from real keyboard handling. Footer taps should behave exactly like pressing the matching key, from one shared path.

ProductMaster has a private runKey that switches on Return, F2, F3, F4, F7, F8, F9 and Delete and calls the matching onXKey handler. onFooterButton looks up the key in m_footerKeys and passes it to runKey. BatchScreen does the same thing with its own inline switch over F2, F3 and Return. Each screen keeps a separate key table. A new handler or a changed key then has to be updated in every copy, and a footer button whose key is not listed silently does nothing. I want both footers to call one shared dispatchKey, which probably lives on a common base class, and to drop the local switches.

That shared dispatcher still needs a look. Its handling has to cover every key each screen uses today, including F4, F7, F8, F9 and Delete for ProductMaster, and an unknown key must still do nothing. Any other caller of runKey must move to the shared dispatcher as well. A test should press each footer button on both screens and check that the same handler runs as for the physical key. It should also cover an out-of-range buttonIndex, where m_footerKeys.value returns 0 and nothing should happen.